The SEND benchmark's "posted" timing is not clean. Inside each timed send, it also copies the gateway's recorded requests and counts commas in the last body, so the figure includes bookkeeping the real send never does. It should time only the send itself. The "send list alone" label should also match the wording style of the other report lines.

Right now `bench::byTurns` is handed a lambda that calls `send()`, then reads `gateway.requests()`, copies the vector, and counts "%2C" in the last body to set `numbers`. All of that runs on every timed turn, so the reported action time carries the cost of the recorder copy and the string scan. That work belongs to the benchmark, not to SEND. The count is only needed once, for the label. Each send posts the same ticked list, so reading the last recorded request after the runs gives the same number as reading it on every turn. I'll pass `send` straight to `byTurns` and compute `numbers` afterwards. I keep the empty-requests guard so the count is 0 if nothing was posted.

While I'm here, I'm moving "no post" ahead of the count in the send-list label, to read like the other parenthesised counts. A check should confirm the posted line still reports the expected count and that the timings no longer include the scan.